The grating-order interpolation benchmarks only run on a table the size of a real file: theta 0..87 deg in 3 deg steps, phi 0..180 in 15 deg, 10 wavelengths, 7 x 7 orders. That table is large enough that memory traffic can dominate the timing. So when the interpolation arithmetic is optimised, the benchmark cannot tell us whether the computation itself got faster or the gain was hidden by cache misses. I want an extra benchmark that runs the same interpolation against a table small enough to stay in cache. The existing benchmarks should keep measuring what they measure now.

Today `Side` fixes its axes with default member initialisers: theta is `axis(30, 0.0, 3.0)`, phi is `axis(13, 0.0, 15.0)`, lambda is `axis(10, 400e-9, 40e-9)`. The constructor takes only `position`, and its extents are taken from those vectors' sizes, together with 7 x 7 orders, 2 x 2, and P = 25 or 1. `interpolate` builds one `Side` and times the lookups. Every benchmark therefore uses the full grid, so there is no way to see the arithmetic on its own.

The simplest way is to pass a second flag, `small`, into `Side`, and have the constructor pick the axes in its initialiser list. The small axes are theta 4 points at 30 deg, phi 3 points at 90 deg, and 3 wavelengths at 180e-9 spacing. These still span roughly the same physical ranges: 0..90 deg, 0..180 deg, and 400..760 nm. The random query points should therefore land inside the table just as before, though I should check how `interpolate` scales its uniform samples to be sure. The order, polarisation and position dimensions stay the same, so the per-lookup work is unchanged and only the table's memory footprint shrinks. I considered writing a separate struct or a templated size, but that would duplicate the k-vector and table setup for no gain.

The member declaration order matters here. theta, phi and lambda are declared before `withPosition`, and the initialiser list follows that order, so there is no reordering warning. X and Y keep their defaults. `interpolate` gets `small = false` as a default, so the existing callers and the three current benchmarks behave exactly as before. The new `BM_InterpGratingOrdersSmallTable` runs without position, to compare directly with `BM_InterpGratingOrders`. The header comment should describe the small grid. There is nothing to test beyond the new benchmark running and producing in-range results.